The SQL built in the data-access functions, such as the expense standards query in getStand, is chopped into many adjacent string literals wrapped at arbitrary points. That makes it hard to search the code for a known statement or to compare it against what the database receives. Each fixed run of SQL text should read as one continuous literal, and the queries sent must not change at all.

Right now getStand passes loadRows a query whose fixed parts are split across several adjacent literals. The SELECT list is broken after "As ts," and again before "Case KX_Expense.strControlType When ". The compiler joins adjacent literals, so the runtime text is one string, but anyone grepping for a column sequence or a clause that straddles a break finds nothing. The same wrapping appears in other query builders, such as the KX_StandSet reads, the vwKXIOKM and vwKXOPKM selects and the Department/Person join, so I want to treat them all the same way. Each literal run becomes one long line, and the formatter can wrap only around the + operators and the quoteLiteral(GetResString(...)) calls.

The risk is changing the SQL by accident. At every join point I must keep exactly the characters that were there. "strIOCode," runs straight into "Case" with no space between them, and I must not add one or lose a trailing space. I leave the existing runtime + concatenations, such as " End As strControlType," + "KX_IOItem.strName...", as they are, because merging them is not needed. A test should capture the SQL string each function builds, with fixed resource strings, and check that it is byte-for-byte the same before and after.